When the workstation form runs its built-in web server, the monitoring metrics endpoint has no health figures to serve. The service build already exposes them. Monitoring should be able to read the same health figures from a workstation as from a service. Operators can then watch every installation the same way, whichever kind of program is running it.

Today TFormQuarvel::StartWeb resets m_web, checks that the web config is enabled and that TDMDB has an instance, and builds the server. It then sets the software name and logs the server's notices, but it never gives the server a metrics source. The service side already has TServiceMetrics, built from the field and a saver-figures callback. The simplest route is to reuse it rather than write a second collector for the form. So StartWeb will reset a new m_metrics along with m_web. If TDataModuleField::instance() exists, it builds TServiceMetrics from field->Field() and &SaverFiguresNow, then hands m_metrics->source() to m_web->SetMetrics. Without a field module the server runs without metrics rather than failing.

Lifetime matters because the server calls into the metrics. The member m_metrics has to be declared before m_web in the header, so it is destroyed after the server that uses it. On restart the order of resets is the open question. I reset m_web first so the server is gone before the metrics object goes away. This needs including TQuarvelService.h, and I'll also move the QThread include into sorted order. A test should check that /metrics answers from a workstation build when a field is present.